When someone types or imports a figure with more significant digits than a number can keep, such as "9007199254740993", it is refused as "содержит неверные данные", as if it were not a number at all. The message should say what is actually wrong. Shown figures are also cut to 15 digits, so 0.1+0.2 is displayed as a different value from the one stored. Figures should be shown as the shortest text that reads back as the stored value.

Today NotAFigure always quotes the text and says it contains invalid data, and ShownFigure prints with QLocale::c() and 'g' to 15 digits. When the reader rejects a text only because its digits would be stored as a different double, the message misleads. The 15-digit output can also show a value that is not the one stored. I'll make NotAFigure look at the raw text with MoreDigitsThanKept and return a separate reason, "в числе … больше значащих цифр, чем сохраняет число", when that is the case. I'll add an optional `shown` argument so callers can quote a cut protocol line while the check still runs on the full text. The reason also becomes its own function, MoreDigitsThanKeptReason, because Field::setText, adsType3SetText and the grid's numberRefusal each build their own "Поле …" messages and need the same words. The FigureRefusal comment loses the mention of the invalid-data case.

ShownFigure switches to ShortestFigure, so 17-digit values like 0.30000000000000004 round-trip. NaN and infinity keep their words. Tests should pin which texts are held and which are refused for extra digits: 9007199254740993 and 1.2345678e-318 are refused for that reason, while 1e309, 0x10 and "abc" remain plain invalid data. The tests should cover both the C and ru_RU locales, including digit groups separated by blanks.